The rule for "is this character a path separator" is written out five times across the code. There is a file-local helper in the path mapping, an exported one in the CLI that other files include just to reach it, another copy in the drawing list code, one in the platform path arithmetic, and a lambda in the Windows root-length code. They are worded differently, and one of them treats a slash as a separator only when the separator is a backslash. Each should give the same answer, but nothing holds them together. I want one shared definition that all of these places use, with no change in how any path is read.

Today each caller asks about separators in its own way. In the path map, `restAfter` and `pathHere` use a local `isSeparatorOf(c, separator)`, which accepts the given separator, plus '/' only when that separator is '\\'. `map` and the constructor use `cli::isPathSeparator(c)`, which accepts '/' or `platform::kPathSeparator`. The drawing list has its own `isSeparator`, and the platform path code has `isSlash(c, separator)`. Then `rootLength` defines a lambda that accepts '\\' or '/'. Nothing is broken yet. The cost is that a fix made to one copy will not reach the others, and a reader has to check each time that the wording is really the same rule.

The platform header, which already owns `kPathSeparator` and `joinPath`, is the right home for one inline constexpr predicate. It takes the character and a separator that defaults to `kPathSeparator`, and answers yes for the separator itself or for '/'. With the default it matches the CLI rule exactly. With an explicit separator it matches `isSlash`. For `isSeparatorOf` the two forms agree whenever the separator is '\\' or '/', since '/' then counts either way. The entries in the map only ever use those two. I could have promoted `isSeparatorOf` as it is, but its special case for '\\' adds nothing for the separators we really use. `cli::isPathSeparator` is not a good candidate either: its declaration in the CLI header is the only reason some files reach into `cli`, and it cannot take a foreign separator.

The one place to look carefully is `rootLength`. Its lambda always accepts both '\\' and '/', but the shared default accepts `kPathSeparator` and '/'. These agree only when the code is built for Windows. The comment about "C:\" and "\\server\share\" suggests the function lives in a Windows-only section, but I still need to check that before I drop the lambda. Otherwise I should pass '\\' there explicitly. Every caller also needs a header: the drawing list code now needs the platform include. Once the header is no longer needed, the CLI declaration and its definition both go. The platform file can call the predicate without qualification, while the `cli` and `drawings` code must write `platform::`.

The existing tests should still pass without any change. It is still worth pinning down the cases where the old wordings could have differed. `pathHere` should turn a mapped Windows path that uses forward slashes back into a local path. `restAfter` should still reject "J:\jobs2" as not under "J:\jobs", and still take a '/' after "J:\jobs" as a separator. `windowsRoot` should still treat mixed slashes in "\\server/share" as a UNC root, and `absolutePathFrom` should still treat a leading '/' as rooted when the separator is '/'.